The benchmark source for keyboard-wizard typing does not match the project's formatting conventions, and neither do several other UI, test and helper sources. Some include blocks are out of alphabetical order, and some lines run past the column limit. The codebase should read consistently and pass the formatter's check with no diffs, so that real changes are not buried in whitespace noise.

In this benchmark file the local includes list "hostlibs/CPinyinIndex.h" before "hostapi/KQDialog.h", which is not alphabetical order. Two lines also run long: the `levelTwo` byte-pair table initializer in `Candidates()`, and the `RegisterBenchmark` call for `WizardKeystroke` in `RegisterTyping`. The other touched sources have the same kind of problems. There are unsorted includes, over-long calls, and one-line `case` labels in the virtual-key switch. So this reads as the formatter's output applied across the tree, not as a hand edit to a single file.

I want to keep the change purely mechanical, with no change in behaviour. I swap the two includes and wrap the table initializer after the opening brace. I break the long call after its second argument and align the continuation with the first argument, just after the opening parenthesis. The byte values, the suffix list, the benchmark names and the arguments all stay exactly as they are.

Reordering headers is only harmless if neither header relies on the other being included first. That needs a compile to confirm. The same formatter pass has to run over the other files so the tree is consistent. I won't add a new test. The useful check is that everything builds, the benchmarks register the same `Match/` and `WizardKeystroke/` names as before, and a formatter check run reports no differences.